The benchmark tool always runs every measurement group in a fixed order: file size, startup, ledger window, stats window, followed window with memory, daily copy, and then import unless `--skip-import` is given. When I am working on one slow spot, such as the ledger window or startup, I have to sit through the whole suite every time just to see one number. I want a command-line option that names the groups to run, separated by commas. With no such option, the tool should run everything as it does today. The usage text should list the group names.

Today `run` calls `fileSize`, `startup`, `ledgerWindow`, `statsWindow`, `followedWindow` and `dailyCopy` without conditions, and calls `memory` whenever `followedWindow` returns a name. It runs `import` only when `skipImport` is false. The only way to narrow a run is `--skip-import`. I'll add a string list to `Settings` with a small `wants(group)` helper. The helper returns true when the list is empty or contains the name, so the default behaviour stays exactly as it is. `main` parses `--only` like the other valued options: it splits the value on commas, advances `i`, and fails on an empty value so the usage message prints.

The awkward case is memory. `memory` needs the largest player that `followedWindow` returns, so asking for memory alone still has to run the followed measurement to get that name. I'll run `followedWindow` when either group is wanted, and call `memory` only when memory is wanted and a name came back. The alternative is to give memory its own way to find the largest player, but that would duplicate logic for a rarely used combination. `--skip-import` keeps working: import now needs both no skip and the group being wanted.

Unknown group names are accepted silently and simply match nothing. A typo then runs nothing, which is easy to notice from the empty table, though it might be worth rejecting later. Spaces after commas aren't trimmed, so "ledger, stats" would miss stats. I'll document the form with no spaces in the usage line, which lists all eight names. A test should check that the default runs every group, that `--only ledger` runs just that one, that `--only memory` still reports memory, and that `--only` with an empty value gives exit code 2.